The database connection routines for the own database and the sibling Kinemo database sit in the application layer and open the "Čekejte prosím" waiting window themselves. Because of that, the data layer and its tests cannot connect without pulling in a UI form. The connection code should belong with the other data code and stay free of any window. The caller should decide how waiting is shown, so that the main form still gets its waiting window at the usual place while tests and other callers can connect without one.

Right now PripojKL and PripojKN take a QWidget* for the main window. The shared pripoj step calls ukazCekani, which creates the global FoCekat form unless one already exists. It moves the form to the main window's position plus 185 by 330, sets the label text, shows it and runs processEvents. zrusCekani deletes the form and runs processEvents again. That hard dependency on the app's FoCekat form is the only reason the connection file has to live under app. It is also why it includes Clock and QWidget.

Rather than moving FoCekat down into data, I want pripoj to take a small waiting descriptor with two optional callables, one to show text and one to hide. Each is called only if it is set, so a caller with nothing to show passes an empty one. The existing behaviour moves into a helper next to FoCekat that builds the descriptor from an optional window. That helper still needs to keep the early return when a waiting window is already open, plus the position offset and the processEvents calls. The main form then passes that helper built from itself in spustStart and OtevriData, and the file moves to data/KLConect. Every include of app/KLConect has to follow: the main form, the connect tests, the data tests and the Kalendo fixture.

In the main form I am also dropping the Udrzba include and the four maintenance menu handlers, N2RedukceClick, N31ZalohaClick, N32ObnovaClick and N3XClick. I still need to check where those menu actions get wired now so nothing is left dangling. The tests should pin down that a failed connection still shows the waiting window at the offset from the passed main window and hides it afterwards. They should also confirm that the error counters still add 1 for Kinemo and 10 for the own database, and that a connection made with a windowless descriptor succeeds without dialogs.